Drives cannot be recorded and played back today. The keyboard input applies whatever is down in each frame's snapshot and then forgets it, so a drive cannot be stored or replayed frame by frame. A saved drive has to match the live one exactly, including game commands that fire on a press. The player also needs a Ctrl+S shortcut to keep the drive in progress, and it must not fire when S is pressed alone.

Right now processKeys walks kDrivingKeys in table order and skips a row when its key is up, or when the row wants Alt and neither Alt key is down. Afterwards it copies keyState into previousKeyState, because game commands act on the transition from up to down. A recording needs to store each frame compactly and rebuild the input exactly. The keys that matter are the table's rows, and the table grows to 30, so one bit per row fits in a uint64. I'll add drivingKeysIn to pack a snapshot and setDrivingKeys to clear the whole snapshot and set 0x80 for each set row. Clearing the rest matters because a replayed frame must not inherit stray bytes. Recording the previous snapshot too, through previousDrivingKeys and setPreviousDrivingKeys, lets a restore from a keyframe find presses correctly and not refire or miss a command.

Ctrl+S needs a withControl flag alongside withAlt, and an isControlDown. LeftControl has to become a Modifier row, or else the packed bits lose Ctrl and a replay could never trigger the save. RightControl has no row, so the replayed state only knows the left key. New rows go at the end, because bit positions are part of the format. Tests should round-trip the bits through hold and down, check that setting bits clears keys outside the table, check that S alone does nothing, and check that a held command does not refire after the previous keys are restored.